Phone videos recorded in portrait store their pictures sideways and rely on a display matrix to tell players to rotate them. When a user gives a vertical band in percent, today it is applied to the stored rows, not to the rows the viewer sees, so the wrong strip is cleaned. The band should follow the picture as a player shows it. Separately, audio packets with corrupt timestamps should be left out and counted, not allowed to break muxing.

Right now the input side reads the demuxer, opens the decoder and fills the timing fields in read_timing: the container duration, the video time base and a per-picture pts step. It ignores the stream's display-matrix side data. A rotated clip therefore reaches the frame callback in stored orientation, and the band percentages select stored rows. For a 90° clip those are columns on screen. The other half is audio. In the encoder, a packet whose timestamp lies far outside the video's span makes the muxer refuse every later packet, and that check needs the stream's start time and span in seconds.

In read_timing I compute start_s from the stream's start_time, or 0 when it is unknown. I compute span_s from the stream duration, falling back to duration_s. Once the input is open, I read AV_PKT_DATA_DISPLAYMATRIX and call av_display_rotation_get. That returns counter-clockwise degrees, so I negate it, round to quarter turns and reduce to 0..3 with a double modulo so negative values wrap correctly. A missing matrix gives 0, and a non-finite angle, which a degenerate matrix probably yields, also gives 0. The result goes out through an optional hooks.display_turns pointer. It is set on the calling thread before the first picture, and a null pointer is skipped.

I chose to report turns through a hook rather than rotate inside the pipeline. That keeps the decode and encode path untouched: the caller wraps its callback, turns only when a band is set, and turns the picture back before it is encoded. Tests should pin down that 90, −90 and 180 degree matrices map to 3, 1 and 2 turns. They should also check that a band on a rotated clip lands on the shown rows, and that output orientation is unchanged.